The CPU listing only knows the online CPUs. Pinning needs every CPU the host has, including offline ones, along with where each sits: core, siblings, package, NUMA node and die, and whether it is online. There is also no way to tell whether the hyperthreading setting can actually be switched on this host. A forced-off control, or a kernel with no SMT control at all, should show up as unchangeable, not as merely off.

Today GetCpus reads the online list, falling back to the cpuN folders and skipping those whose "online" file says 0. It builds one CpuImpl per online id, so an offline CPU never appears. I'll add an optional withOffline flag, defaulting to false so existing callers keep the online-only listing. With the flag set, the ids come from cpu/present through a new ReadPresentCpus, which shares the list-or-folders fallback with ReadOnlineCpus. Each CpuImpl is told whether it is online with a binary_search in the online list, which ReadOnlineCpus returns sorted. The listing context is still built from the online CPUs alone, because /proc/cpuinfo and CPUID cannot describe a CPU that is not running. For offline CPUs, CpuImpl fills in only what sysfs still keeps and uses -1 or empty siblings where a field is missing. The node must come from the cpuN/nodeM link.

For changeability, SmtRefusal already explains why a requested setting cannot be kept. Asking it whether "on" would be refused answers the question. Asking about "off" would not work, because switching off a forced-off control succeeds but changes nothing. Tests should cover each control value ("forceoff" and "notsupported" are unchangeable; "on", "off" and "2" are changeable) and a host with no control file. They should also check listing positions, ids, online flags and node links for offline CPUs.